The track list view and the console both hold a pointer to the main frame and reach through it for brushes, the player, the harmony table, the modified flag and the Add Track button. That ties these widgets to the whole window, so neither can be built or tested without a main frame. The headless composition also repeats, field by field, how the player reads a track's channel, program, volume, mute and generator. I want the track list and console to get only what they actually use, and I want the window and the headless model to answer the player's questions about tracks in the same way.

Today `CTrackListView` keeps a `CMainFrame* frame_`, set in `SetFrame`. `SetFrame` takes the console background colour from `frame->Brushes()`. `EnableTrackEditing` goes through `frame_->console()->EnableAddTrack`, `SetModified` forwards to the frame, and `Brushes`, `Player` and `Harmony` all reach into the frame or its console. `Player()` dereferences `frame_` with no check. The list also implements `PlayerTracks` with six one-line methods, each forwarding to a panel getter. `HeadlessComposition` implements the same interface again over its own `tracks_`. The console reaches the frame in the same way to add tracks and mark the document modified.

The cause is that these widgets depend on the frame type when they need only five things. I will replace the frame pointer with a small struct of links: brush table, player, harmony table, a set-modified callback and an enable-add-track callback. The frame wires this struct in before the first track is added. I prefer this to an abstract frame interface because the list needs nothing else from the frame. Plain callbacks also keep the console's Add Track enabling private to whoever wires them. The player question gets a different fix. Each panel will hand out its whole track state, and one shared base class will derive the `PlayerTracks` answers from the state's settings and generator. Then the window list and the composition model read tracks the same way and the per-field forwarding goes away.

The edge cases are about the list running before it is wired. `Brushes` still falls back to a static default table. `Harmony` still gives null when nothing is linked. `SetModified` and the Add Track step in `EnableTrackEditing` check their callbacks instead of a frame pointer, and do nothing when unlinked. `Player()` cannot return a null reference, so I assert on the link. Panels only exist after the frame has wired the list, so the assert should hold. `kMaxTracks` leaves the list class. It probably moves to a composition limits header, so callers that name `CTrackListView::kMaxTracks` need updating.

Other changes follow. The frame must build and pass the links for both the list and the console. `CTrackDlg` has to expose its track state. The console's own scroll-command mapping moves out, and `HeadlessComposition` switches to the shared model, which I still need to look at. Tests should show that a list can be created without a frame, and that it reports editing changes through the callback. They should also show that the shared base answers channel, program, volume, mute, generator and apply from a track state exactly as the old per-field methods did.